The emulator's TCP mode only ever listens on 127.0.0.1, so a client on another machine, in a container, or on a different interface can't reach it. I'd like to choose the IPv4 address it listens on, keeping 127.0.0.1 as the default. A bad address should fail with a clear message, and a bind failure should name the address that was tried.

Right now TcpListener::open takes only a port. It fills a sockaddr_in with htonl(INADDR_LOOPBACK) after creating the socket and setting SO_REUSEADDR. If bind or listen fails, the error text is hardcoded to "bind/listen on 127.0.0.1". The fix is to pass the address in as a string and parse it with inet_pton for AF_INET. I'll build the sockaddr_in before opening the socket, so a malformed address is rejected early with "not an IPv4 address: …" and no file descriptor is ever made. The bind error will then report whichever address was actually used. I'm staying IPv4-only because the socket is AF_INET, and supporting IPv6 would mean switching to getaddrinfo or something like it.

Besides this, the header signature and comment need updating, and main has to pass options.listenAddress. The options struct needs a default of "127.0.0.1", and the parser needs an option for the address that is rejected without --tcp. Tests should cover these cases: the default still binds to loopback; an explicit "0.0.0.0" or "127.0.0.1" works with port 0 and reports an ephemeral port; a hostname or an IPv6 literal fails with the new message; and giving the address without --tcp is a parse error.